The fuzz tests for damaged native files only flip random bytes, reseal checksums, truncate and swap pages. They almost never put a believable but wrong count, offset or page link into a page. That is exactly the kind of damage that could drive a walk off a page, into a loop, or past the check unnoticed. The tests also still clear the old journal file, but the store now keeps a write-ahead log. I want hostile structural values tried on every kind of page, with each case isolated. Any crash, hang, or file that passes the check but cannot be read whole should fail and name the case.

Today the fuzz test builds a good file and applies seeded mutations: flipped bytes, values written into pages whose checksums are then fixed, truncations and page swaps. It runs `exercise` on each result in the same process. Random bytes rarely land on the fields that steer the code. These are the slot count of a record page, the header's page count and free-list head, and the sibling and child links of leaf and branch pages. A value like `pages` or `0xFFFF` in one of those is what would push a read past a page or make a cursor cycle. The test also removes `path + ".jnl"` before each run. The pager now writes a ".wal" log, and `Table::create` unlinks both. So a stale log left from the previous seed could be replayed, and ".wal" is what has to go.

I'll add a second test that knows the layout of each page type. A small function, `fieldsOf`, switches on the page's type byte and returns the offsets and widths that matter. For the header page, these are the `hdr::` fields plus three words per key for the first two keys. For record pages, they are the page's leading fields plus the live flag, version and trailing link/length words of the first three slots. Leaf and branch pages get their fixed header words. Memo, declaration and free pages get their link words. Each case picks one or two pages at random and writes a value from a list of edge values into one of those fields. The list includes 0 and 1, the page's own number and its neighbours, `pages-1`, `pages` and `pages+1`, `spp` and `spp+1`, the 8-, 15-, 16- and 31-bit maxima, `0xFFFFFFFF`, `slotSize+1`, `1<<20`, and one random word. The test then calls `sealPage`, so the checksum no longer catches the damage and the structural code must. It records a readable description of each write so a failure names it.

Crashes and hangs must not take down the test binary, so each case runs in a forked child under `alarm(30)`. The parent waits and asserts a clean exit with status 0. It reports a signal, including SIGALRM from a hang, or an odd exit code, along with the case description. The child leaves through `_exit` so it never runs gtest's teardown.

Surviving is not enough. If `check` reports no problems, the file must actually read. `readsWhole` takes the header's record count. It walks file order and every key from `setFirst`, expects each walk to end with `err::RecordNotAvailable`, and bails once it has seen more than `n + 1` records, so a cycle cannot hang it. A non-optional key, or the file-order walk, must yield exactly `n`. An optional key may yield fewer, since blank values are left out. A false pass exits 3. The parent counts these, adds a failure per case and keeps going, so one run lists them all. A final `EXPECT_EQ(falsePasses, 0)` closes the test.

The default is 400 cases with a fixed seed of 2026, so runs repeat. `SORV_FUZZ_CASES` raises the count for a longer run by hand. The child's `exercise` gets its own generator seeded by the case number, so the parent's sequence does not depend on what the child did.

A read past a page does not always crash, so the header comment should say that the suite also runs this program under AddressSanitizer and UBSan as `data.qnl_fuzz_sanitized`. That build target still needs wiring on the build side if it is not there yet.